The benchmark tool's "peak private memory" figure is wrong under Wine. It comes from the process's peak pagefile counter, and Wine does not update that counter for memory the process commits itself. So the decoder's working buffers go uncounted and the reported peak is far too low. The figure should reflect the most private memory the process actually had committed during extraction, with the decoder's buffers at their fullest. It should work the same on Windows and Wine, so memory use can be compared and tracked honestly.

Today wmain calls GetProcessMemoryInfo once after the runs and prints PeakPagefileUsage from PROCESS_MEMORY_COUNTERS_EX. The OS maintains that counter. Under Wine it does not follow memory the process commits on its own, so the decoder's allocations never reach the peak. Asking for a different field from the same API would probably hit the same problem. Taking a final snapshot is no help either, because by the end the decoder buffers are freed.

So I want to measure it myself. Walking the address space with VirtualQuery and adding up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE gives the committed private bytes. Wine does implement that view accurately. I'll start the walk at a null pointer and step by BaseAddress plus RegionSize. The loop ends when VirtualQuery stops returning a full structure, and I'll also break on a zero RegionSize so a malformed answer can't spin forever. A peak needs repeated sampling. The progress callback CountProgress already fires throughout decoding, so I'll take a sample there and keep the maximum in a global peakPrivate. The printf then reports that value, and psapi.h goes away. A link line that names psapi probably needs a look too.

One caveat is that the peak only counts what is committed at progress events. A spike between two events would be missed, and a run with no events at all reports zero. The walk costs a little time per event, so it adds some overhead to the timed section. A check should confirm the reported peak is at least the size of the decoder's buffers under Wine, not near zero, and that the Windows figure still looks plausible.